The test support can only run a program to completion and hand back its output. It cannot start a program and leave it running so a test can check on it, send it a signal, or see how it ended. Nothing ensures that a program's leftover processes, or a helper's orphaned children, go away afterwards. A run also cannot set single environment variables: it gets all of the test's environment or none. End-to-end tests of long-running behaviour need all three. This matters because without them such tests either cannot be written or leave stray processes behind.

Today `runWithArgumentVector` builds the argument strings before the fork and passes either an empty environment or `environ` straight to `execve`. `runInChild` forks and waits at once. So every run is synchronous, and the environment choice is all or nothing. A test that needs to signal a live program, or set one variable without dropping the rest, has nowhere to go. I'll move the argv and environment building into one helper that both paths share. The environment becomes the inherited entries, less any whose name a given `RunOptions::environment` entry names, plus the given entries. Names are matched with `strncmp` up to and including the `=`, so a given `VOREL_TEST_MARK` replaces only that variable and leaves `VOREL_TEST_MARKS` alone. The test sets both names and expects the sorted `env` output to hold exactly `VOREL_TEST_MARK=over` and `VOREL_TEST_MARKS=kept`. A simpler check with given entries alone confirms they reach the script.

For the running program, reusing the pipe exchange would stall. Nothing drains the pipes while the test is busy watching, so a chatty program would block. Instead, standard output and standard error both go to one file and standard input is /dev/null. A set `input` then has no meaning, so the constructor throws `std::invalid_argument` for it. An output path in a missing folder throws `std::runtime_error`. A program that cannot be executed should end with status 127, the same as in the synchronous path.

Reaping is the subtle part. If `waitFor` reaped the child, its pid could pass to another process. The destructor kills the whole session by that pid when the program has its own session, so it could then hit the wrong processes. So `waitFor` only observes the end, and a repeated call must report the same signal. Reaping happens in the destructor, which first kills what remains of the session. To test this, a bash script with `set -m` starts `sleep 60` in the background, which puts it in its own process group but keeps it in the program's session, then exits 3. While the object lives, the job still runs, its group differs from the program's pid, its session equals it, and the session lists only the job. Once the object goes, the job must be gone.

Seeing whether a process still runs needs `/proc/<pid>/stat`. I find the last `)` because the command name can hold anything. I read it with read(2) so a process that vanishes meanwhile just fails the read. Zombie states count as ended, since an unreaped child is still a pid but no longer runs.

Orphans get a parent-death signal in `ChildSetup`. It has to be set after the user change, which clears it. There is also a race: the parent may already be gone before the child gets there. So I record the parent's pid before the fork and fail setup if `getppid` differs afterwards. The test has a middle child start a grandchild that pauses forever with `SIGTERM` as its death signal. The middle child waits for the grandchild's marker file and then exits. The grandchild must then stop running, and the test kills it with `SIGKILL` if it doesn't, so a failure leaves nothing behind.

Many of these checks race with real processes, so the test file gets an `eventually` helper. It polls every 5ms for up to 30 seconds. The basic running-program test waits for a ready file, checks that `waitFor(0ms)` reports nothing while the program sleeps, and sends `SIGTERM`. It then expects status -1 with that signal, and the output file to read "given\nerr\n".